When the report dialog cannot be shown because there is no display, the error goes to standard error as two lines, caption then message. The unattended path already prints one "Caption: message" line. Both no-dialog cases should print that same single line, so scripts and logs see one consistent form. The dialog entry point should also be called ShowDialog.

Today the show-dialog function has two no-window paths that print differently. The unattended path writes "%s: %s\n" with the caption from options->Texts(2) and the message, and it does not flush. The path where the dialog never painted writes the caption and the message on separate lines, then flushes. I want one small helper in an anonymous namespace that prints the single-line form and always flushes, called from both places, so the two paths cannot drift apart again. I am also renaming ShowReportDialog to ShowDialog. That matches the TraceLog tag it already uses, "ShowDialog". The header declaration, its default ProgressDisplay argument, and the caller in InternalExceptNotify all need the new name. Other callers probably need a check too.

The test that runs with no display should capture stderr around the call. It should check that the output starts with "Error.: Disc tray jammed.\n", which assumes the default caption is "Error.". Checking the start of the output, rather than the whole of it, leaves room for any later diagnostics. The test should still check painted=false and the eeShowError warning. The X11 focus test only needs the new name.